C source files produce no symbols at all today: the C extractor runs but returns an empty list, so functions, globals, structs, unions, enums, typedefs, macros and includes in `.c`/`.h` files never show up in the index. C support should give a useful outline: named functions and file-scope variables (with `static` marking them private), all-caps initialised globals and object-like macros as constants, struct fields, enum members, typedef names and included headers. Locals must not leak in, and deeply nested code must not blow the stack.

Right now `extract` in the `parser::c_lang` namespace takes the tree, the text and the output vector and does nothing with them. So the whole language yields an empty symbol list. I need a real walk over the tree-sitter tree that recognises the C node kinds and pushes entries through the existing `push_symbol` helper, with line ranges from `node_line_range`.

The walk is recursive, so I carry a small scope value down with it: the parent's node kind and a depth. The parent kind is what tells a file-scope `declaration` from a local one. Asking tree-sitter for a node's parent would mean a descent from the root each time, and passing the kind along is free. `is_block_scope` treats `compound_statement` and `case_statement` as local. It also treats `function_definition` as local, because a declaration sitting directly under a definition is a K&R parameter list. I cap the depth at 150 so that pathological nesting, such as long macro-generated expressions, stops the walk instead of exhausting the stack.

Declarations need care because the declarator shape decides the kind. A bare identifier or a pointer declarator gives a variable, unless the pointer wraps a function declarator, in which case it is a prototype and gives a function. An init declarator is a constant when its name is all capitals and otherwise a variable. All capitals means two or more characters, all ASCII uppercase, underscore or Unicode uppercase, so `ÄNDERUNG` counts but `X` and `LIMIT2` do not. Array declarators name nothing we keep, so `int table[16];` gives no symbol. Finding the name means unwrapping pointer, array, function and parenthesised declarators.

I want to write that name-finding once with a dialect switch. C++ adds operator names, destructor names, qualified identifiers and a reference declarator. In the C++ grammar the reference declarator has no "declarator" field, so I fall back to its first named child. The macro, include, enum and typedef helpers, `static_visibility`, `has_storage_class`, `is_block_scope` and `qualified_name` are also public, and the enum and typedef helpers take an optional enclosing name. The header needs their declarations and the `Dialect` enum, and the C++ extractor can probably share them; that still needs a look.

Several edge cases:
- Struct and union specifiers produce a symbol wherever they are named, with or without a body, including in parameters. Unions are reported as structs. Their fields become `Struct.field` properties only when they are plain `field_identifier`s. I return without walking into the specifier, so nested definitions are not visited.
- Enums produce `Enum.MEMBER` constants.
- For typedefs I must skip the node in the "type" field, or `typedef __u32 uid_t;` would also report `__u32`.
- Includes have their `<>` or quote delimiters stripped and are private.
- Object-like macros are constants and function-like macros are "macro".

Tests should pin down the following:
- `static` functions and variables come out private.
- `int a, *b, c = 1;` gives three variables, and `int table[16];` gives none.
- A function-pointer prototype is reported as a function.
- `MAX_ITEMS = 4` is a constant while `X = 1` is a variable.
- Locals and K&R parameters are absent.
- A forward `struct node;` and a parameter `struct node *n` each give "node".
- Struct fields and enum members carry their parent.
- Typedefs report only the alias.
- Include paths come out without delimiters.
- Input nested past the depth limit does not crash.